When a logo picture is both oversized and unreadable, it is currently rejected as "not a PNG, JPEG or SVG picture". The real problem for the user is its size. A PNG or JPEG whose header states dimensions above the 8000x8000 limit should be refused for its size, even when its data is also broken, so the message points at the actual problem.

Right now LogoPicture::Open checks in a fixed order. First it checks `!reader.canRead() || !known`, then whether the size is invalid or empty, and only after that whether a non-SVG picture exceeds MaxSide. Any picture that fails canRead never reaches the size check. A huge PNG with a corrupt body therefore gets the generic format error, even though reader.size() already gave us its dimensions from the header.

I'll move the size check to the front. It only fires when the format is known (png or jpeg, and not SVG) and m_Size is valid, so it never relies on data that is missing. After that comes the combined format/canRead error, then the "states no size" case. Keeping `known` as part of the size check matters, so that an unknown format with some header size still gets the format message. SVG stays exempt, as before. I'll add a comment saying the size comes from the header, before anything is decoded. Tests should cover an oversized PNG with truncated data, which must get the pixel-count message; a broken small PNG, which still gets the format error; and an oversized SVG, which is not refused for size.